The report designer offers only the object toolbars. There is no way to format text or frames from a toolbar. There is no palette for aligning or evenly spacing several objects, and no menu for add-on tools. No DB-fields window lets fields be dragged onto a page or laid out as text objects with headers and bands. Every change therefore goes through the inspector, one property at a time.

Wanted: Text and Frame toolbars that act on the whole selection and show its current state, an alignment palette, an extra-tools menu and toolbar, and a DB-fields window. All of these should be undoable, keep their placement between sessions, and follow the gray-buttons option.

Right now the designer form builds only the objects toolbars. SetGrayButtons walks Panel2 and Panel4, and LoadOptions reads only their placements. SelectionChanged raises UpdatingControls, calls EnableControls and then refreshes the status and the object info; nothing else reflects the selection. FormKeyDown treats Delete as "delete the selection" whenever something is selected. None of this knows about formatting controls, because there are none.

I'll declare the new toolbars as Panel1, Panel3, Panel5 and Panel6 next to the existing ones. The Text toolbar holds the font combo C2, the size combo C3, and style, colour, highlight and alignment buttons. The Frame toolbar holds the line buttons FrB1..FrB6, fill and frame colour, line style and the width combo C4. Add the Align1..Align10 palette and an extra-tools panel, then register all six bars in SetGrayButtons. Each control carries a tag, and a single ApplyAttribute(tag) applies it to the selected objects. I prefer that to one slot per button because the undo recording and repaint logic then live in one place. It also gives tests and benchmarks one entry point; for example, a frame width typed into C4 and applied with tag 6 should change every selected object in one undoable step.

The reverse direction matters just as much. SelectionChanged will call MirrorSelection to push the selection's font, frame and colours into the controls. EnableControls will call EnableFormatControls(type) so that controls grey out for selections they don't fit. Because ApplyAttribute ignores calls while UpdatingControls is set, mirroring the selection into the combos cannot write back into the objects. That guard is the main trap here, and a test should confirm that changing the selection never changes an object.

Keys need care as well. FormatKeyDown runs first in FormKeyDown and reports whether it consumed the key. Delete must be left alone when a toolbar box has the focus (ToolbarBoxFocused); otherwise clearing the font name text would delete the selected objects. The colour buttons share one TColorSelector and remember which button opened it in m_colorButton. The frame-style panel's buttons are tagged 25..30 and go through FrameStyleClick.

The DB-fields window exists once per process. ShowFieldsWindow(bool) creates or frees it, and FieldsWindow answers it or null. FormDestroy in template mode has to free it before handing back the file name. It must refresh when a dataset appears, so RecordUndo will refresh it when a recorded entry is a TfrNonVisualControl, and ApplyInspectorChange will refresh it after a rename. DropField inserts at a point the way the text tool does, which is why TfrDesignerPage declares the form a friend. InsertDBFields lays fields out with optional headers and bands and needs band names. BandBaseName(bandType) builds the base name from the band type's name: it drops the first blank and upper-cases the letter that followed it. The insert dialog sits behind a static std::function, InsertFieldsDialog, so tests can answer it without a modal window. AlignFieldsWindow splits the scroll box height with the inspector when they lie one above the other. LoadToolOptions and SaveToolOptions hook into LoadOptions and SaveOptions for the new bars' placement and the fields window's registry value.

Tests should pin down several things. ApplyAttribute must change every selected object and undo in one step. Mirroring must not modify anything. Delete with a focused box must leave the objects in place. Each palette command should place objects as described, for example centring them on the page or spacing them evenly. BandBaseName needs checks on a two-word type name. InsertDBFields, driven through a replaced InsertFieldsDialog, should produce the expected objects and bands, and the fields window should refresh after a dataset is added or renamed.